When the macro file is damaged, for example the wrong size, `vantrelctl macro list` exits with status 2, the status for bad user input. It should instead report a file error with status 1 and name the file and its actual size. That way users and scripts can tell a broken MacroDefine.bin from a mistyped command.

Today, if MacroDefine.bin is truncated (the test writes just "short" into it), `macro list` refuses the file but exits with status 2. That lumps a damaged file on disk together with a bad command line. It also tells the user nothing about which file failed or why. `macro add`, by contrast, already moves the bad file aside and mentions MacroDefine.bin on stderr. The list path probably maps the load failure to the usage error code instead of a file or I/O error. I want list to report it the way other file problems are reported, with status 1 and a message naming the file and its byte count.

The test should pin the status to 1 and check that stderr contains "MacroDefine.bin is 5 bytes". It should also confirm that the following `macro add` still succeeds and names the file. Other commands that load this file probably need the same mapping; they still need a look.